The test window that hosts skinned controls ignores button, option, check and task-button clicks. Tests cannot check that a click on a skinned control reaches its parent with the right index or name. Only slider changes are recorded today. Every notification from a control should be recorded so tests can assert on it. Some tests also need a host with no background image at all.

At present CTestSkinParent takes a QImage in its only constructor and returns it from BackgroundCopy(). It records slider changes in m_arrSliderChanges. It also holds the combo box that FirstComboBox returns and records the drop-down-open state. OnButtonClicked, OnOptionClicked, OnCheckClicked and OnTaskButton record nothing, so a test can press a CSkinButton or an option and never learn whether the parent was told, or with which index. I want each of these to append its argument to a public list, the same way slider changes already work: three QList<int> lists, plus a QStringList for task-button names. Then assertions can compare whole sequences, including repeats and order. OnCheckClicked still returns nullptr, because no test needs a check object back yet. I am also adding a defaulted constructor so tests that don't care about the background can build the parent without making an image. BackgroundCopy() then returns an empty QImage, and I update the class comment to say so.

I need to include QStringList. The explicit image constructor stays, so existing users are unaffected. Tests should pin down that a click on a button or option records exactly one entry with the control's index. A press that ends outside the control should probably record nothing. That still needs a look against the control code when the tests are written.